Typing into the pet search box while the IME is in full-width mode finds nothing. Examples are "ｈｒ", "朱德卡（日）", "鋼人７７號" and the position query "５*". Such input should find exactly what the plain ASCII text finds, and the box should keep showing the text as the user typed it.

SearchPetList runs SearchOnce on the text as typed and returns early if anything matched or the text was a position query. If not, it retries with the traditional-character variants. Full-width letters, digits, brackets and the ideographic space never equal the ASCII in the pinyin keys or species names, so these searches come back empty. I'll add another fallback before the simplified one. When the text contains full-width ASCII, I convert it to half-width and run the whole search again recursively, so the simplified fallback still applies to the converted text. I keep that result only if it matched or was a position query. If its boxText is just the converted string, I put back the original text so the box doesn't rewrite what the user typed. Running it only after a miss keeps existing searches unchanged.

The test should check that lower-case "ｈｒ　" with its trailing full-width space and upper-case "ＨＲ" both publish 虎人. It should also cover full-width parentheses and digits inside names. In each case boxText must still equal the typed text. Finally, "５*" must come back as a position query publishing 4.